Every settings file is read by its own loop that splits lines, skips blanks and comments, finds the separator and builds "file:line: " error prefixes. The copies have drifted apart: the web users file reports only "line N:" with no file name, and handling of comments and repeated keys differs from file to file. The line map, the rules file, the client config and the web users file should all follow the same line rules and report faults the same way. A user can then learn one format, and each fault names the file and the line.

Right now parse_line_map walks the text itself. It counts lines, trims each one, and skips empty lines and lines that start with '#'. It rejects a line with no '=' using "no '=' between port and line", and it splits the rest into a trimmed left side and a trimmed value. The left side is a port number, optionally followed by '.' and a sub-key that set_key applies to a port already mapped above. After the loop, access_fault is checked for every mapping, and its line number comes from mapped_at. The rules parser and the client config parser repeat nearly the same loop, and the web users parser has its own variant.

I want one shared reader, settings_lines, that returns either an error string or a list of lines carrying a number, a key, a value and, where the caller allows them, a section flag. A small settings_where helper builds the "file:N: " prefix. Each parser passes only what differs: the separator, whether sections are allowed, whether trailing comments count, which keys may repeat, and its own no-separator message. Here I keep the existing message so users see the same text. I prefer this to a generic key/value map, because parse_line_map depends on line order ("not mapped above") and on the exact line numbers it reports.

The key I get back is already split off and presumably trimmed, so the port and sub-key parsing move onto line.key unchanged, and mapped_at stores line.number. One thing to check: the web users parser drops its own duplicate check, which suggests the shared reader rejects repeated keys by default. For this file a textual repeat such as "5" twice would then be caught by the reader, with its message. But "05" and "5" are different keys that name the same port, so the "mapped twice" check has to stay. The default for trailing comments probably also changes what a value may contain. A URL with '#' in it needs a look.

Tests should pin these down: the "file:N: " prefix for each fault, using the original line number even after blank and comment lines; the no-'=' message; the access_fault line pointing at the mapping line; the "not mapped above" ordering; and the "05"/"5" duplicate. The web users callers also need the new file_name argument, and the client config callers need theirs.